Screen readers announce table widgets in dialogs without a useful name. The inner table view has no accessible name, while lists, combo boxes and check boxes already get one from their label or variable. Tables should be named the same way, so that blind users know which table has focus.

The `name` helper walks the known wrapper widgets with `qobject_cast`. For each one it sets an accessible name or description on the inner Qt control. An `MListWidget` gets its `listWidget()` named from the first non-empty of the label, the variable name for `varIndex()`, or the literal "List". An `MTable` matches none of the branches, so its `QTableView` keeps no name. I add a branch in the same style that names `table->tableView()` from the label, the variable name, or "Table". This needs the `MTable` and `QTableView` headers.

I put the branch right after the list case, so it is tried before the button and check box cases. `MTable` probably does not derive from those, but the order still needs a look if it does. I name the view and not the wrapper, because the view is what takes focus. A test should check three cases: a labelled table gets the label, an unlabelled one with a variable gets the variable name, and a bare one gets "Table".